The convert command checks only that its output name ends in ".pkx". It never checks whether that output is unusable, for example the very project being read. It should refuse such an output with a usage error before any work starts, the same way the picture, chart and print commands now do.

Right now RunConvert rejects an output that does not end in ".pkx", then calls LoadCliProject on the input and goes on to write. Nothing compares the output path with the input, so a command that names the same project twice, or an output that cannot be a valid target, reaches the load-and-write stage. The only way it is caught is by whatever the file layer does later. The picture, chart and print commands are getting a shared CheckOutputFile from the picture-files code, which takes the output and the list of inputs. I want convert to use the same check rather than a hand-written string comparison of In and Out. Two spellings of one path would slip past a plain comparison, and the shared helper keeps the rules and messages the same across commands.

I run the check right after the suffix test and before TMain Doc is loaded. I catch EPictureError and rethrow its message as EUsageError, so the user gets the usual usage exit and text. Convert passes an extra third argument of true, which the other commands do not pass. I still need to look at what that flag selects in CheckOutputFile and confirm it is the right rule for writing a project file. This file only needs the printing/PictureFiles.h include. A test should run convert with the output equal to the input and expect a usage error with the input file left unchanged. A second test should check that a normal distinct ".pkx" output still converts.